Several HUD status readers each carry their own private copies of the same JSON helpers: picking the first of several alternative keys, turning a field into text, and truncating a number into the int range. The copies have already drifted slightly in how they handle string fields. I want one shared definition that every reader uses, so a fix or behaviour change only has to happen once and the readers cannot quietly disagree.

In this file, firstPresent takes a nullable object pointer and loops over the keys through json::field. textOf returns an empty QString for a null pointer, converts string values with json::toQString and everything else with json::toText. truncated clamps int64 and uint64 into the int range, truncates finite doubles toward zero and maps infinities and NaN to 0. The other readers have near-identical copies. One of them already sends strings through toText too, so the variants really do differ. I will put all three into the json text module, declared in its header with comments, and pull them in here with using-declarations. firstPresent stays as a thin local wrapper because callers here pass a possibly null pointer. The shared version takes a reference, and changing every call site is not worth it.

The one behaviour question is textOf for strings. The shared version uses toText for every kind. I still need to check that toText renders a JSON string as its raw contents, not serialized with quotes, or group member names and numbers sent as text ("35") would change. A test should confirm that a string field's text is unchanged, that a null pointer gives empty text, and that truncated clamps large uint64 to INT_MAX, truncates negative doubles toward zero, returns 0 for NaN and infinity, and nullopt for non-numbers.